The failure tests for the ADF input reader pin behaviour we no longer want. Some inputs listed as errors should be accepted: a ghost-atom label such as "Gh.C" in an ATOMS block, and a blank line inside a GEOVAR block. Other entries, such as short-field lines, an element in the second field and a title-only input, are either redundant or now checked elsewhere. The failure table should keep only inputs that must still be rejected, so the suite stops asserting outdated errors.

The Failures test in Readadfinp is a table of input text, the expected echoed output and the expected exception message. Today it expects several inputs to fail. A line with no element gives "Not enough strings found". A line with only two coordinates gives "Not enough reals found". "Gh.C" is rejected as unknown atomtype GH. An element in field 2 gives "Internal error#571". A blank line inside GEOVAR gives "Error reading GEOVAR block". A TITLE/UNITS input with no ATOMS block gives "No atoms found". Once the reader accepts ghost-atom prefixes and skips blank GEOVAR lines, the Gh.C and blank-GEOVAR cases no longer fail, so they have to leave this table.

For the short-line cases and the element-in-field-2 case, I am probably moving them to tests that check the new handling rather than keeping brittle echo text here. That needs a look when I edit the other tests. The title-only "No atoms found" case adds nothing beyond "ATOMS ALL" and the empty "ATOMS\nEND", which stay. The "Xy" unknown-atomtype case also stays, so that error path still has a test showing the line upper-cased with the comment blanked.

The GEOVAR comment needs rewording. Blank lines are no longer the example of a variable without a value, but the comment-line case stays: comments are still not removed inside GEOVAR, so " ! ANGLES" is still reported as "Error reading GEOVAR block". The Z-matrix cases stay as they are. The new accepted behaviour needs positive tests elsewhere. Those tests should show that "Gh.C" parses as a ghost carbon and that a blank line between GEOVAR entries is skipped without changing the variables read.